The settings layer depends on the money text code: its header pulls in the money header only so that the currency setting can be returned as parsed rates. Settings should hold and return just what the file stores, the currency code and the rates text. Reading those as rates belongs to the money code, which keeps the config layer free of it.

Today `Settings::currency()` returns a `CurrencyRates`. It parses `[waehrung] kurse` with `ratesFromText` and quietly drops rates it cannot read. `save()` takes a `CurrencyRates` and writes `ratesText()` itself. That is why the settings header includes the money header. I want settings to deal only in a plain value holding the code and the raw rates text, kept in its own small config header. The money header then includes that header and offers two converters. `currencyRates` parses the text, with unreadable rates counting as none, as before. `currencySetting` upper-cases and trims the code and writes the rates in canonical text.

Every caller changes with this: the settings dialog, the project cost view, order writing and order printing all wrap the getter in `currencyRates`. The dialog hands `currencySetting(*currency)` to `save()`. The new type needs equality so `save()` can compare against `currency()`. That comparison is now on text, so a stored rates string that is not in canonical form probably counts as changed and gets rewritten. The test has to include the money header itself, and it should pin down both the empty default and the round trip to parsed rates.